When a video's owner turns ratings off, the watch page shows a like count of 0. It should show that the count is unknown. The same confusion affects a video's length. A watch page's details never give a duration, but it is stored as 0, which reads as a real length. A count the source does not give should stay unknown and be shown that way. It should also never be treated as zero. The recorded watch-page tests should state this for the ratings-disabled answer and for live related videos.

Today `like_count` starts at 0 and falls back to 0 through `value_or(0)` whenever `parse_count` finds nothing. A ratings-disabled button, whose title is just "Like", therefore becomes a count of zero. `parse_watch` also sets `v.duration = 0` on the details, which it cannot know. Downstream, 0 is overloaded: the sponsor marks and active segment treat a zero duration as "no length", and the UI prints "0" beside the heart. The cause is that a plain integer cannot say "not given". I am making `likes` and `duration` optional on `Video` rather than reserving a sentinel. A sentinel would collide with a real 0, and a real 0 is a legitimate count that a merge must keep.

This reaches beyond parsing. `like_count` returns the optional unchanged. `parse_watch` resets the duration instead of zeroing it. The watch page renders "Like" while the count is unknown. The skip-mark and active-segment checks use `duration.value_or(0) == 0`, so both unknown and zero still offer no skipping. The catalogue's upsert has to keep a known value when a later record has none, and take a fresh known 0 over an older count. Whatever `count_with_own` returns probably needs a look too, since the button now expects an optional from it.

In this test file, the `WatchCase` likes field becomes an optional. The ratings-disabled recording expects `std::nullopt` rather than 0, and the live recording keeps its exact 5366 taken from the accessibility label. The details' duration is expected to be `std::nullopt`, and so is the live related radio video's. The other recordings keep their numeric counts, which shows that real counts still parse.